The sources no longer match what the project's formatter produces. Calls with lambda arguments, long string-literal queries and stream-chained test rows are wrapped by hand, so running the formatter rewrites them and makes noise in unrelated edits. The code should be reformatted to match the formatter's output, with no change in behaviour.

In TitleDetailPanel::InitializeFields, each call to the local show helper passes a field value, a kept string, a setter lambda and a clearing lambda. These calls are wrapped by hand, with the first argument on the call line and the lambdas continued beneath it. The formatter lays out a call with several lambda arguments differently: it breaks right after the opening parenthesis and indents all the arguments one level. I match that layout for the Title, Date, Director and Features calls rather than tuning the formatter settings to keep the hand wrapping, since the other sources are being brought into line with the same output. Only whitespace and line breaks move. The lambda bodies, the field names and the order of the calls stay exactly as they are.

The same pass covers the SQL string literals in the reader and the loan code, the header array's column alignment, the Lend and BorrowerNames wrapping, and the importedLoans_data rows. None of these edits touches logic, so no new test is needed. The check is that the existing tests still pass and that running the formatter again makes no further changes.